The picture cache keeps every picture it has decoded in memory for as long as the program runs. With the design's window size this is fine, but with windows that fill a 4K screen each photo costs a few megabytes at every size it is shown, so a large folder can push the program's memory well beyond what a school laptop has. The cache should cap how much memory its pictures use and let go of the ones not used for the longest time. A picture let go should still come back quickly from the disk folder where there is one.

Today PictureCache keeps one Entry per path in m_entries, holding the decoded images at every size asked for. Once an entry exists, nothing removes it. The header comment promises that a picture a worker is reading is awaited, not read twice, and that decoded ones are also written to the disk folder when there is one. So memory grows with the number of photos times their sizes. At 4K that is about 3.7 MB a photo, which for a folder of 150 is far more than I want resident.

I want to give the constructor a memory cap as a third argument, defaulting to 128 MiB, so existing callers keep compiling. Each Entry gets a lastUse stamp taken from a counter, m_uses, that ticks on every decode and every hit. load has to use find instead of constFind so it can stamp a hit. After decodeInto stores a picture, dropLeastUsed sums sizeInBytes over all images and erases the oldest entries until the total is no longer over the cap. QHash keeps no order, so a linked LRU list would be extra bookkeeping for a few hundred entries at most. A linear scan under the mutex we already hold is simpler.

The victim search has to skip several kinds of entry. It skips entries still being decoded, since a waiter relies on them. It skips entries with no images, such as failures that only hold a cause; they cost nothing and keep their error. It also skips the path just decoded, because the caller is about to return it. If nothing else can go, the loop stops, so a single picture larger than the cap is still held. With the disk folder set, a dropped picture is found there rather than decoded again. The disk cache's default cap should probably grow so that it can hold a whole 4K folder; otherwise memory drops would turn into redecodes.

The test should use a tiny cap that fits two 100×100 pictures. It loads 1, 2, 1, then 3 and checks that 2 is the one dropped. The held bytes should equal two pictures. Reloading 1 should cost no decode, and reloading 2 should cost one.